Files whose names do not survive conversion to text are reached through a symbolic-link alias in the temporary folder. Three things go wrong with that today. Given as a relative path, the alias points nowhere, because its target is read relative to the alias's own folder. Failures and results then name the alias in the temporary folder, not the path the user typed. And the alias folders are named only by process id, so a later run cannot tell whether their owner still runs or whether it may remove them. Aliases should work for relative paths, reports should show the user's own path, and a dead run's alias folders should be recognisable as leftovers.

Today pathFor builds the alias folder as the temporary folder plus "names-" and the process id, then a number from a static counter. In it, it links the readable name to nativePath exactly as given. When nativePath is relative, symlink stores that relative string. The kernel resolves it against the folder holding the link, not the current directory, so the alias is broken. Nothing remembers which alias stands for which input either. Every message that reaches the user afterwards carries the temporary path.

First I make the target absolute. If nativePath does not start with a slash, I prefix getcwd. If getcwd fails I fall back to the path as given, which is no worse than now. I still leave the name bytes alone: the target is native bytes, and only the readable form is decoded.

Second, I keep a process-wide list of pairs: the alias and a readable version of the target. The readable version comes from running readableName over each slash-separated part and then cleanPath. The list's length replaces the static counter as the folder number. That keeps folder n and list entry n-1 in step. When symlink fails nothing is appended, so the next call probably reuses the same number, whose folder is still empty.

Third, userPath maps any text back. It looks for the marker "/names-<tag>/", using this run's tag. It reads the digits after the marker and looks up that entry. It then checks that the full alias really starts at the expected offset. Only then does it splice in the user's path, and it keeps copying whatever text lies between matches. Reading every digit matters, so that alias 1 is never taken for the start of alias 12. So does the startsWith check, so that a marker inside some other path is left alone. An index out of range is skipped. Text with no alias comes back unchanged. The check that a match starts at or after the last copied position keeps overlapping matches from corrupting the output.

I don't just keep the pid in the folder name. Pids are reused, and the cleanup of dead runs needs to know whether the owner still runs. RunRecords::ownPath names the folder after the owner's pid and start time, matching the work folders and the private temp folder that change alongside. runConvert also has to pass inputs and reasons, both the unreadable ones and the final results, through userPath. That part is done there.

Tests should cover a relative path whose alias resolves to the real file, and userPath turning an alias, or an alias with a suffix such as an error reason, back into the user's path. They should also cover two aliases in one string, alias 1 against alias 12, and text without any alias staying untouched.